Several test files each carry their own small helper for reading a file's raw bytes or writing bytes to a file. The copies differ. Some are called Bytes and some ReadBytes. Some writers check the flush and some don't. One writer asserts inside itself and returns nothing. The data-store tests also open a QFile by hand to drop a text file. I want one shared read/write pair that every test uses. It should behave the same everywhere and report failure to the caller, so that tests read alike and a failed write is never silently ignored.

Right now the data-store test file defines a free function Bytes(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses that function to snapshot a data set before and after a refused open, and to read byte 18 of the header to tell a write-ahead log from a rollback journal. In OpeningRefusesWhatIsNotADataSet it writes a text file by hand: it opens a QFile write-only, writes a repeated line, closes it, and passes text.fileName() to OpenDataBase. The other test files have near copies of these helpers. The faults header has inline Bytes and WriteBytes, and its WriteBytes also checks flush(). The settings test has a ReadBytes and a void WriteBytes that calls ASSERT_TRUE internally. The exchange test has ReadBytes and a bool WriteBytes without the flush.

The cause is plain duplication. Each test file grew its own helper, and the copies drifted in name and in how they report failure. The void WriteBytes that asserts inside itself is the worst of them. An ASSERT inside a helper only returns from the helper, so the test carries on after a failed write and the failure points at the wrong place.

I'll put one ReadBytes and one bool-returning WriteBytes in a shared test header, filebytes.h, and include it wherever the copies live. For WriteBytes I'll take the strictest existing form: the open succeeds, the whole byte count is written, and the flush succeeds. I'm not using Bytes as the common name. ReadBytes pairs naturally with WriteBytes, and the bare Bytes would sit awkwardly next to QByteArray-heavy code. Callers that need the write to succeed wrap it in ASSERT_TRUE themselves, so a failure stops the test at the call site. The settings test's UTF-8 case becomes ASSERT_TRUE(WriteBytes(...)).

In this file, every Bytes call becomes ReadBytes, and the local definition goes away. The hand-written text file becomes ASSERT_TRUE(WriteBytes(dir.filePath("notes.kvt"), ...)), followed by OpenDataBase on the same path. The remaining includes in this file may become unused. I should check whether QFile is still needed for QFile::exists, which it probably is. In the faults header, Snapshot switches to ReadBytes. The record tests in the other data-store file replace their QFile source with a path string written through WriteBytes and pass that path to Files_Add and Files_Modify_All.

There are a few edge cases. ReadBytes still returns an empty array for a missing file, which is what the before/after comparisons relied on. A missing file on both sides compares equal, but these tests create the file first, so that's acceptable. The .at(18) reads assume the file exists and is at least 19 bytes long. That was true before and still is for a real SQLite file. The shared header must not clash with the local definitions it replaces. The ones inside anonymous namespaces or namespace faults would shadow it or cause an ambiguity, so they all have to go in the same change.

No new test is needed for the helpers themselves. The existing tests should still pass unchanged in meaning. A refused open leaves the file byte-identical, the header byte flips from 2 to 1 on conversion, and the text file is refused. What I want pinned down is that every setup write is now checked.